When a print job fails partway, the caller only gets the error text and cannot tell which address was actually used or how many bytes reached the printer before the failure. For diagnosing flaky printers and deciding whether a ticket may have partly printed, callers need an optional record of each delivery attempt. It should hold the address text that was tried and the count of bytes the system took, and it must be filled in even when the job stops at any stage. Callers that don't want this should see no change.

Right now send_to_printer builds the "{ip}:{port}" string inside printer_address, parses it, connects, and hands the four pieces to write_job. write_job calls platform::send_all for each non-empty piece and then wait_acknowledged. Only a Status comes back. The socket does count sent_, but the socket is local to send_to_printer and is gone once it returns, so a caller can't learn how far a failed job got. If parsing fails, the caller also never sees the text that was attempted.

I'll add an optional JobTrace pointer, defaulted to nullptr so current callers stay as they are. It goes to send_to_printer, which passes it on to write_job, which hands a pointer to its bytes field down to send_all. I'm not reading bytes_sent() after the fact because send_all is where the partial progress actually happens. A new sent out-parameter there grows by each amount the system takes, including when a later send times out or errors. To record the address before parsing, I'll split the string-building into its own address_text helper and have printer_address call it. send_to_printer then sets trace->address first, so the address is present even when parsing or connecting fails. In write_job, stall_limit moves after trace, so I need to look for callers that pass a stall limit by position, probably tests.

Tests should check that an invalid IP still leaves the address in the trace with zero bytes. A failed connect should also leave the address. A send that stalls partway should report exactly the bytes accepted so far. Empty pieces should add nothing. A null trace should behave as before.